Three programs each carry their own copy of the code that finds the user's temporary folder: setup, uninstaller and updater. Setup and updater also each carry their own copy of the code that creates a uniquely named scratch folder inside it. The copies have already drifted. Setup's install step silently falls back to "." when Windows reports no temp path, while the updater reports an error. One shared Windows helper should serve all of them, so that the temp-folder lookup and the scratch-folder creation behave the same way everywhere.

In the install steps, the local temporaryDirectory calls GetTempPathW into a MAX_PATH+1 buffer and returns "." when the length is 0 or greater than MAX_PATH. makeTemporaryFolder then makes up to 100 attempts at "olvex-appserver-108-" plus an mt19937 random number, and returns on the first successful CreateDirectoryW. A non-ALREADY_EXISTS error is returned immediately, and exhausting the attempts gives a fileError on the "*" pattern. The updater's makeTemporaryFolder(prefix) is the same loop with a prefix parameter, but it returns win::lastError() when no temp path exists. The uninstaller has an optional-returning temporaryDirectory, and setup_log inlines the lookup again with an empty-string fallback.

I am moving both pieces into common/win/temp_folder. win::temporaryDirectory returns std::optional<std::string>, which matches the uninstaller's version and lets setup_log keep its empty fallback through value_or. win::makeTemporaryFolder(prefix) takes the updater's parameterized form, and the install step passes "olvex-appserver-108-". One behaviour changes on purpose: setup no longer creates the folder relative to "." when the temp path is missing, but fails the step as the updater already does. runSteps already returns temp.error(), so that path is covered. Because the mt19937 use moves into the helper, the <random> include in this file goes away. Callers that still refer to the old functions need updating: the updater's header and source, and the uninstaller's system_steps declaration and its call site.

A test should check that makeTemporaryFolder creates a new directory whose name starts with the prefix and sits under temporaryDirectory, and that two calls return different paths. It should also check that a missing temp path becomes an error rather than a folder in the current directory, and that temporaryDirectory returns nullopt instead of an empty string in that case.